Each demo action (Start, Reset, Enter, scene change) is carried out by hand in more than one place, such as the timeline and the session test fixture. Each place keeps the experiment and a separate started flag itself and has to remember to set or clear the flag next to each call. That makes it easy for recorded replays and the live demo to drift apart. I want one owner of the experiment and its started state, with each action a single call that updates both consistently.

Today RunParts carries an Experiment reference and a separate bool& started. Timeline::Apply sets or clears that flag after each helper. Start is StartExperiment followed by started = true. Reset is RackExperiment followed by started = false. Enter sets started only if RepeatLastShot succeeds. Scene runs ChangeScene and then clears started. The demo globals and the headless test fixture each declare their own Experiment and bool and wire them into RunParts. So the rule "which actions start or stop the run" is spread across callers.

I'll bundle the experiment and started into an ExperimentControl and give it one function per action: PressStart, PressReset, RepeatShot and SwitchScene. Each one updates started itself. RunParts then holds a single control reference. The demo keeps its old global names as references into experiment_control, so existing code that reads experiment or started doesn't all have to move at once. The fixture now owns a control and reaches the experiment through it.

Enter still returns early in Perform when there is no last_shot. A unit test should drive one seed through a whole session and pin down several rules. Aiming is refused while started. Reset keeps the aim and Start consumes it. Enter repeats the aimed shot bit for bit. A scene change clears started and the last shot. Finally, the same seed must give identical prints and another seed must differ.